The code doesn't match the project's formatter output. The column width and trailing-comment alignment are off in several places, including the stray extra spaces before the comment on `Alarm1Type` in `HarrowmeterConfig`. Bring the sources into line with the formatter so that format checks pass and future diffs carry no whitespace noise.

In `HarrowmeterConfig`, the trailing comment on `Alarm1Type` ("bit 0 low, bit 1 high") sits two spaces further right than the formatter places it. Its neighbours `Alarm1Relays` and the others are already where the tool wants them. Elsewhere in the project, long signatures, initializer lists and expect statements run past the column limit, and some aligned comments are padded too far. The cause is the same everywhere: these lines are laid out differently from what the formatter produces.

I'll reformat rather than hand-edit selectively, because a partial fix would just reappear in the next check. The change must be purely whitespace and line breaks. Declarations, defaults like `serialNumber = 120345`, register constants and string literals all stay as they are. The one subtle spot is the split `"\xB0" "C\0"` concatenation in a test, which stays the same three-byte string. Building and running the existing tests unchanged is the right check, plus a clean run of the format check.